Tag text that is not plain Latin-1 comes out wrong. When a file's ID3v1 tag holds text in another character set, the edit dialog shows it garbled. Text typed into the dialog, or taken from a file name for an empty tag, loses any character that Latin-1 cannot hold. Genre lookup from the stored text has the same fault. I want tag bytes read and written one consistent way everywhere tags are handled, so that what the dialog shows and what gets saved match. Edited fields must still respect their length limits without splitting a character.

Today the dialog fields code has its own pair of helpers. FromLatin1 turns the record's bytes into a QString, and ToLatin1 takes the first limit characters with left() and calls toLatin1. The tag edit walks carry a separate Latin1 helper for artist and title split from a file name. Genre matching calls QString::fromLatin1 inline on the stored genre text. Three places hard-code the same encoding, so any character outside Latin-1 is misread on the way in and replaced on the way out.

I want one shared pair of conversions, from tag bytes to display text and back, in a small header of their own. Every caller then goes through it: ShowTagFields, YearForDisplay, RecordFromDialog, the walk functions, GenreSelectionForText, and the headless JSON report, which is about to print the admitted file's tag fields. I could just fix each local helper, but the copies would drift apart again, and the report needs the same reading the dialog uses. Everything must agree on a single decision.

RecordFromDialog keeps its per-field limits through a thin FieldText wrapper. It still cuts the QString with left() at TAG_TEXT_LENGTH or TAG_YEAR_LENGTH before encoding, so the cut lands on a character boundary and never mid-sequence. If the shared encoding can use more than one byte per character, the result could be longer in bytes than the limit. I still need to check whether the byte conversion or the trailer writer keeps each field within its slot. The year check is unchanged: YearValue still parses the bytes as atoi would, and only the display text goes through the shared conversion. Genre prefix matching works on whatever that conversion yields.

Tests should pin down a round trip. Non-Latin-1 text in each field should display correctly and save back to the same bytes. A long field should be cut at a character boundary. An out-of-range year should still show blank. Filling an empty title from a file name with such characters should keep them. A genre given as stored text should still select the right genre.